Reading a picture someone picks or pastes happens inside the application, and the only thing bounding it is a set of header checks. A crafted file can get past them: a GIF whose frames are mostly table-clearing codes, a JPEG with stray bytes before its frame, or an animated WebP with a large canvas. Such a file could still take memory or processor time without limit. Every reading should be bounded whatever the header claims, and anything that runs over should be refused as too large to read. size() should also report the size a picture actually decodes to.

Today the header comment promises that an oversized file is refused from its header and a damaged one when decoding fails. In practice that makes the header checks the whole defence. The JPEG frame finder shows how narrow they are: it stops at the first byte after a marker that is not 0xFF. libjpeg, by contrast, skips stray and fill bytes. So a JPEG with extra bytes after its start mark slips past the frame check and still decodes. GIFs have a similar gap. Qt makes up the missing part of a GIF cut short, and a screen of 5790 x 5790 filled by strips of clear codes costs decoding work that no header field reveals.

I could keep tightening each parser, and I am fixing the JPEG one to read markers the way libjpeg does. But chasing each format will never close every case. Instead, each picture is decoded in a separate process held by the system's memory and CPU limits, and it returns already scaled to the requested size. The application then holds only what it asked for. A reading that exceeds the limits is reported as too large. The header checks stay in place so they can give a clearer reason first. Qt's allocation limit is the application's own, so it has to travel with each request. Every call waits for its answer, and since calls may come from any thread, the wrapper cannot rely on thread-bound state.

The size() comment needs care. It must give the GIF's screen size rather than the first frame's, and for HEIF the size its grid or overlay produces. The tests should run every use of a file through one helper, now including a print-sized read. The crafted JPEG, GIF and animated WebP cases should each come back refused, with the reason given in all six places.